When I pick a simulation mode from the Simulazioa5 menu while no run is in progress, the clock buttons (Command3, indices 0 and 1) do not follow the chosen mode. They stay hidden until a run starts, so the window does not show which clock controls go with the selected mode. The clock buttons should be shown or hidden by the mode whether or not a run is active: index 0 for every mode except continuous, index 1 only for step-by-step. Changing mode must not touch whether the buttons are enabled. That state stays with the engine.

Today choose_mode sets Mode_continuous, Mode_cycle_by_cycle and Mode_step_by_step on the engine. It then returns early when Instruction_running is not set, so the set_visible calls on Command3 0 and 1 only run during a run. An idle user who picks cycle-by-cycle or step-by-step gets no clock buttons. Visibility is a property of the mode, so I want choose_mode to set it unconditionally.

The obvious alternative is to keep the early return and have whatever starts a run re-apply visibility. That leaves the idle view wrong, which is the complaint. Visibility and enabled state are separate things. The buttons are probably disabled from load until a run, so showing them while idle does not let anyone click them. choose_mode should only call set_visible and never set_enabled, and I'll note that in the comment in its place. I should still check that nothing else hides Command3 when a run ends or starts, which would undo this.

The existing test drives the menu by calling Simulazioa5_2_Click and similar handlers directly with index 4. I'd rather exercise the path a user takes, triggering the menu item's QAction through nw(c.item, 4).action()->trigger(). That tests the wiring from menu item to handler as well. The case table then holds item names instead of function pointers, and the file needs the QAction include. The test name has to change too, since it currently claims the clock buttons appear only in a run.

The test should pin down several things across all four combinations of running and not running, with the buttons enabled and disabled beforehand. It checks that exactly one of the three Simulazioa5 items is checked. It checks that only the matching Option1 button on KonfiguratuSIM has Value true. It checks that the engine's three mode flags agree with the choice. Command3 0 is visible for options 7 and 6 and hidden for 8, and Command3 1 is visible only for 6. The enabled state of both buttons is unchanged after the trigger. The cases run in the order 2, 3, 1, so the switches between them change visibility both on and off. SCOPED_TRACE should name the item and the state so a failure is readable.